The paint tests check pieces of the face but never the whole window on an 8-bit palette display. Nothing catches a change that shifts palette indices, alters the colour table, or makes a repaint come out different from the first paint because of state the palette matching keeps between frames. We want a test that holds the complete 8-bit face, pixel for pixel and colour table included, to a recorded reference image on the first paint and on later repaints.

The existing paint tests in this file look at particular behaviours, such as a hidden panel not being drawn and the face ending at the foot. None of them compares the whole framebuffer on a palette display. Palette matching probably caches something from one frame to the next, so a second paint could map colours to different indices than the first while every local check still passes. I want a golden-image test. It sets the headless backend to 8 display bits, starts, pumps, and compares the framebuffer against a recorded Indexed8 PNG under the source tree, reached through KELVOX_SOURCE_DIR. It checks the format, the size and the colour table first, then every index byte on each scanline.

To exercise the remembered state, the test repaints with InvalidateRect on the whole window, erase set to FALSE, and pumps again, covering three paints in all. I compare raw indices rather than the resolved RGB. Two different indices with the same colour would still count as a change on a real palette device. When pixels differ, a bare assertion tells nobody much. So the test counts the differing pixels, records the first one, saves the actual frame to the temp directory, reports the paint number, and stops. The record file face_8bit.png has to be created and committed alongside the test, and the test needs the filesystem header.